Building the spectrum image in SpectrumImage() is slower than it should be. Every pixel is written through a checked per-call path, and the hue colour's red, green and blue are re-read for each pixel. The image should come out pixel-for-pixel identical, just built faster.

SpectrumImage() fills the image with grey, then walks each row from y = 1. It builds an HSV hue for the row and, for columns 1 onward, mixes that hue toward black up to column 23 and toward white after it. Each pixel goes through image.setPixel with hue.red(), hue.green() and hue.blue() called inside the loop. setPixel does bounds and format handling on every call. Because the colour is HSV, each of those accessors converts again. That is three conversions plus a checked write per pixel, all for values that are constant across the row.

I will take red, green and blue once per row. Then I will write qRgb values directly into image.scanLine(y), cast to QRgb pointers. That cast is only valid for a 32-bit-per-pixel format, so I still need to confirm how the image is constructed. Row 0 and column 0 must keep their grey fill, so the loops keep starting at 1. The mix lambda stays unchanged. A test should compare the result against the setPixel-based output for every pixel, including the grey border.